Labels in the incident detail screen show text that comes from the service: the assignee, and the timeline and duration rows. Today each label is handed the whole string and lays all of it out on every paint. A very long assignee, or a letter buried under thousands of combining marks, can make the screen slow to draw.

These labels should show only what a screen can usefully display and still appear as written, with no markup. A screen reader should read the whole text. A label given new text later, such as the assignee on refresh, should show and read that new text.

This file has its own anonymous-namespace helper, plainLabel(text, parent, style, bold). It builds a QLabel with the text, sets Qt::PlainText and applies a text-style font. titledBox uses it for box titles, the constructor uses it for the assignee, and rebuildTimeline uses it for row names, dates, times and the duration. In refresh(), the assignee is updated with a bare setText on m_assignedText. Plain format keeps markup from being interpreted, but nothing limits how much text the label is asked to lay out. QLabel lays out the full string each time it paints, so the cost grows with whatever the service sends.

There is now a shared PlainLabel.h with a plainLabel(text, parent) and a setPlainText(label, text). Going by the test that accompanies it, setPlainText shows a bounded form of the text. Long text is cut at longestLabel and ends in an ellipsis. Runs of combining marks and joiners are trimmed: the test rows keep 8 marks and 31 joiners. The accessible name keeps the full string. The ListStatePanel and status page overview files are moving to it too, so I want this view to go through the same path rather than keep its own bound or none at all.

My local helper clashes by name. With the shared header included, a call like plainLabel(text, parent) could match either the global one or my anonymous-namespace one with its defaulted arguments, which is ambiguous. I could drop the local helper and set the font at each call site. But the font and weight are the reason it exists, and it is called in many places. So I am renaming it styledLabel, after what it adds, and keeping its signature. Its body becomes an empty QLabel(parent) followed by setPlainText, then the font. I do not pass the text to the constructor, so the untrimmed string never reaches the label even for a moment. The other two files make the same choice, with centredLabel and tintedLabel.

The assignee refresh has to change as well. A plain setText after construction would skip the bound entirely, and it would leave the accessible name reading the old text. So refresh() calls setPlainText with assignedTo.value_or(QString()). The empty case still works because hasAssignee hides the box anyway. The dates and times are short, locale-formatted strings, so routing them through the same helper changes nothing visible. Using one helper means none of these labels is set up differently.

Some spots still need a look. The symbol labels made by symbolLabel carry an accessible name. The message goes through StatusMarkdownContent. Other setText calls in rebuildHeader may also show service text. I will check each of them rather than assume they are covered. The title passed to titledBox is fixed app text, and it still goes through styledLabel.

The shared test already pins the behaviour. It checks that a label from plainLabel is PlainText, and that markup such as "<b>" is shown literally. It checks that a megabyte of words is shown as its first longestLabel characters plus an ellipsis. It checks that runs of marks and joiners are trimmed while the accessible Name stays the whole text. It also checks that a later setPlainText with a short string updates both the shown text and the name. For this view, it would help to have a check that a huge assignee set through refresh() shows the bounded text while still reading in full.